Every atomic file write is slowed by a forced flush to disk before the rename. The platform's atomic-write contract promises only that a reader sees either the old or the new file, not that the new file survives a power cut. Writes should stop paying for a durability guarantee nobody asked for.

Today writeAtomically creates a temporary file next to the target with mkstemp, writes the text with writeAll, fsyncs the descriptor, and treats any fsync failure like a write failure. After that it closes the file, sets the mode to 0644 and renames the temporary over the target. The fsync blocks until the data is on the device. Readers never need that: rename already guarantees they see either the old file or the new one, never a half-written one. I'm dropping the fsync and keeping writeAll, close, fchmodat and rename as they are. Fsyncing the containing folder as well would only make the extra durability more expensive.

The comment needs to explain why there is no fsync, so nobody adds it back thinking it was forgotten. Leftover temporaries still carry the target's name, as before. Tests should check that a reader sees either the full old contents or the full new contents, that the file ends up with mode 0644, and that a failed write or close still returns false.